The paint options dialog's tests and comments claim that roundness and angle are rounded half up, so 100.5 should show as 101. The dialog's rounding is actually ceil(x − 0.5), which sends an exact half down. The tests and comments should describe and check the real behaviour.

RoundHalfUpPaint is documented as "rounding half up" but is defined as ceil(x − 0.5). For an exact half that gives the lower value: 100.5 becomes 100, 1.5 becomes 1, and −1.5 becomes −2. The table in the ShownInDegreesAndTenthsRoundedHalfUp test expects 101 for roundness 1005 and 2 for roundness 15, so it contradicts the formula it claims to test. The negative case already expects −2, which matches the formula. I treat ceil(x − 0.5) as the intended dialog behaviour and correct the expectations, not the formula.

In the header, the comments on roundness and angle in PAINT_OPTION_FIELDS should point to RoundHalfUpPaint instead of saying "half up". The function's own comment should state that an exact half goes down. I keep the function name so its callers stay untouched. In the test, I rename the case to describe the rule and fix the two half cases. I also add roundness 1006, which should show as 101, to pin down that anything just above a half still rounds up. That way the boundary is checked on both sides.